The order card has a handy one-line label that cuts long text with an ellipsis and aligns to the reading direction's start, but it is private to the order card. The new carrier and restaurant screens need that same behaviour. Make it a shared presentation component so other screens can reuse it, with unchanged look and behaviour in the order card.

Right now `ElidedLabel` is a small `QWidget` subclass defined inside the order card's implementation file. It stores the text and colour and sets the font. It also sets a "text" property, probably so the label can be looked up in tests. Its size policy is Preferred horizontally and Fixed vertically, its minimum width is zero, and its size hint is the text's advance plus 2 by the font height. It paints the text elided on the right with `Qt::AlignLeft`, which the painter mirrors in right-to-left layouts. Because it sits in that file, no other screen can use it. The screens now being wired into the router could use it, though that still needs a look.

I plan to move it as-is into its own header and source under the presentation components, in the `orvane` namespace. The order card will then include that header and drop its local copy. I don't want to copy it into each screen, and `QLabel` doesn't elide on its own. The constructor signature and behaviour stay exactly the same. The build files probably need the new source listed. A test should check that narrow widths still elide and the minimum size hint stays at zero width.